When another computer takes over a student and this program's user logs in to that student again, a refused login wipes out the record that the student was taken over. Saves should keep going beside the record until the other computer lets go, and a later login should then work normally.

HoldStudentLease looks up the registry entry and creates a CStudentLease only if none exists. Otherwise it calls Acquire on the existing object, even one whose Lost() is already true. If Acquire fails, the entry is erased. So after a takeover, a new login that gets kHeldElsewhere drops the lost lease. The program then probably no longer knows that this student's saves must go beside the record rather than over the other computer's. Calling Acquire on the lost object may also disturb its state before we know whether the new attempt worked.

My plan is to leave a lost lease untouched and try a fresh CStudentLease for the new attempt. If it gets kAcquired, it replaces the old one and RemoveLeftoversOf runs as before. If it fails, the lost lease stays in the map. Only a failure with no previous lease, or with one that was not lost, erases the entry as today. The test should pin both sides. A refused re-login still reports the student as lost, and a save gives kLeaseLost while the record stays unchanged. After theirs.Release(), login gives kAcquired, the takeover is no longer reported, and saves reach the record.